Today a thread that asks for the current platform gets back a bare reference to whatever is installed. Nothing keeps that platform alive. When a test's scoped platform ends, or another thread installs a different one, a worker still in the middle of its run can be left holding a dangling reference. A worker should be able to keep the platform it started with for its whole run. Window lookup and posting by title should also move off the process interface onto a window-message interface that every platform provides.

Right now Current() takes g_mutex and returns *g_current, or a function-local static NullPlatform when nothing is installed. Install swaps the shared_ptr and gives back the old one. So if the caller drops that returned share, for example when a ScopedPlatform ends, the platform can be destroyed while another thread is still working through the reference it got from Current(). The static NullPlatform has a similar problem: it can be torn down at program exit while a worker is still running.

My plan is to give each thread a share of what it was last handed (t_given). That share only moves on at the thread's next call to Current() or when the thread itself installs one, so any reference the thread already holds stays valid until then. The old share has to be released outside the lock, because destroying a platform may itself call Current(). Install also drops the installing thread's share, so a scoped platform still ends with its scope unless some other thread is using it. The null platform becomes a leaked shared_ptr that is never destroyed. For workers that must ignore later installs entirely, Hold() returns a share and PinnedPlatform pins it on the thread, restoring the previous pin when it ends. I prefer an explicit pin to copying shares everywhere because only workers need it.

On the window side, the platform interface gets Windows(), returning a WindowMessages. NullPlatform, SimMachine (through MakeSimProcesses), LinuxPlatform and the test WatchedPlatform all have to implement it. The app's second-instance check then uses FindWindowW. Tests should cover a few things: a worker's reference outliving an install by another thread, a pin that survives a reinstall, nested pins restoring in order, and a scoped platform being destroyed once its scope ends.